The inverse of the finest wavelet level builds each slab by interleaving the eight subbands, and that gather always runs at 256-bit width, even on processors with 512-bit vectors. The lifting passes next to it already use the wider path on such processors, so the gather now stands out as the narrow step in the inverse. I want the slab gather to use the wide vectors when the processor has them, fall back to the current path everywhere else, and produce bit-identical slabs either way, so that decoded output never depends on the machine.

Right now gatherSlab is a single vector-clones function. For each band pair and each i2 it reads eight lanes at a time from the even band and the odd band through readBand, which takes a U8 and undoes sign-magnitude when needed. It then calls joinVectors to write the interleaved row. Everything is fixed at U8, so the 512-bit build never applies here. The lifting code nearby already splits into Narrow and Wide entry points and picks one through wideVectors().

I'll follow that same split. gatherSlab becomes a template over the vector type, with lane count L taken from kLanes<V>. There is one thin wrapper for U8 under TYQ_VECTOR_CLONES and one for U16 under TYQ_WIDE_VECTORS. inverseFinestLevel reads wideVectors() once, before the j1 loop, and branches on it for every slab. readBand is turning into a template in the lift header, so it takes either width without trouble. joinVectors is tied to U8, so in the loop body I'll call the generic interleave with std::make_index_sequence<L>() and memcpy the two halves to row + 2i and row + 2i + L. For that I need wavelet_steps.h, which I expect holds interleave and kLanes. I should confirm that, and also confirm that interleave puts even in the even positions and odd in the odd positions, the same as joinVectors did. Adding a runtime width parameter inside one function would not work, because the target attribute has to sit on the function itself.

On bounds, the inner loop steps i by L up to kHalf. kHalf has to be a multiple of 16 or the wide loop would read past the band rows. I need to check its value, and if it is not a multiple of 16, the wide path needs a narrow tail. The macros TYQ_LIFT_WIDE and wideVectors() are moving into vector_clones.h under the TYQ_WIDE_VECTORS name, and every other user has to be renamed to match. The liftLines and liftRows wrappers and the rowErrors4 split already follow that pattern.

For testing, the main check is that both widths give identical slabs, and identical inverse output, on the same bands. That should cover sign-magnitude bands with nonzero keep and plain bands, and every band pair. If a build can force wideVectors() false, the test should run both paths and compare them byte for byte.